Several B2 emulator tests that need to look at the retry sleeper build their own client by spelling out the whole B2Client::create call: credentials, transport, the default retry policy, a zero jitter, the log and the emulator URL. The fixture already has a helper that builds clients, but it always makes its own private sleeper, so these tests cannot use it. The copies repeat the fixture's setup, and any change to how test clients are made must be made in each place. These tests should build their clients through the fixture's helper while still holding the sleeper they check.

The fixture's clientFor takes a key ID and application key and calls B2Client::create with m_transport, a default B2RetryPolicy, a freshly made FakeSleeper, fixedJitter(0), m_log and m_emulator.baseURL(). SetUp uses it to make m_client. Because the sleeper is created inside the call, the caller never gets a handle to it. The lost-answer tests (the cancel-or-hide one, the lost finish, the guarded bucket update and the lost bucket creation) need that handle. They make a FakeSleeper themselves and then repeat the full create call by hand so they can pass it in. That is four copies of the fixture's construction that can drift from the helper.

The simplest fix is to let clientFor accept the sleeper. I add a third parameter, a std::shared_ptr<FakeSleeper>, with a default of std::make_shared<FakeSleeper>(). Existing callers, SetUp included, keep passing two arguments and get a fresh sleeper on each call, as they do now. A default argument is evaluated at every call, so clients still never share one by accident. Inside the helper I move the pointer into B2Client::create. That needs <utility> for std::move, which the include block does not pull in yet. Copying the shared_ptr would also work, but since the parameter is taken by value, moving it is the natural step.

I also thought about an overload, or a separate helper that returns the client together with its sleeper. An overload would copy the create call again, which is exactly the duplication I want to remove. A pair return would make the four tests unpack it and change how they read. They already declare `auto sleeper = std::make_shared<FakeSleeper>();` before making the client. Passing that local in keeps their shape and drops only the repeated arguments.

One thing to check is that each rewritten test used the same arguments clientFor uses. All four passed m_master.keyID and m_master.applicationKey, m_transport, B2RetryPolicy{}, their sleeper, fixedJitter(0), m_log and m_emulator.baseURL(), which matches the helper exactly, so nothing changes for them. The caller keeps its own reference to the sleeper, and the client gets its own through the moved copy, so what the tests later inspect is still the sleeper the client sleeps on. The parameter type is FakeSleeper, not a general sleeper interface. That fits every caller here, and it probably converts to whatever type B2Client::create expects, since the existing code already passed a FakeSleeper pointer there.

Other tests in the file that build clients by hand with a different policy or jitter, if any, are left alone. The helper still fixes those arguments, and widening it further is not needed for these four. Any test that has other fixed arguments should be looked at before anyone assumes it can switch over.

No new test is needed, because this is a refactor of test code. The existing tests are the check: all four lost-answer tests should pass unchanged, which confirms that the client they build through the helper still sleeps on the sleeper they inspect. SetUp and every other two-argument caller should behave as before, each with its own fresh sleeper.